When a zone of a multi-zone curve fit cannot be fitted, for example because it has too few points, the copied equations still print a formula for it. That formula is built from empty coefficient texts, so the output is broken. The adjusted coefficients also shift the later zones to meet a zone that has no real fit. An unfitted zone should be reported plainly as not fitted. Zones on either side of it should not be shifted to meet it. Every other zone should come out as it does today.

Today equationText builds "eqns[<zone>] = ..." from the coefficient texts of C0 to C_order. It does not check whether those texts are blank. adjustedCoefficients scales each zone's coefficients back by s10^k. For every zone after the anchor zone, it then adds the running sum of end[i-1] - start[i] to the constant. That is right when every zone has a fit. A zone that was not fitted has zero coefficients, so its "end" value means nothing, and the zones after it get pulled toward a curve that is not there.

For the text, I will treat a zone with any coefficient text empty (after trimming) as not fitted. In that case equationText returns a fixed "eqns[<zone>] = error - not fitted" line. The "error - not fitted" wording goes in a shared constant so the formula field can show the same words. For the arithmetic, I will add an optional fitted array to adjustedCoefficients, defaulting to null, which means every zone was fitted. This keeps existing callers working unchanged. An unfitted zone keeps its zeros and is not moved. The running sum resets to zero when either the current zone or the one before it is not fitted. So the zone after a gap keeps its own constant, and the zones after it meet that zone. fillAdjustedCoefficientsTables needs to pass the same array through, and the fitting run has to record which zones it fitted.

Tests should cover several cases. A blank coefficient text gives the not-fitted line. A null fitted array gives today's result. A gap in the middle leaves the next zone's constant unshifted while later zones still chain onto it. An unfitted anchor zone should still be handled sensibly.